When the IRC server sends a big burst, such as a large channel's names or talk that piled up, the client handles all of it at once, so the UI freezes and takes no input. A burst should be spread out so painting and input keep going. The server's last lines before it closes, such as an ERROR giving the reason, must still show before the disconnect.

Right now onReadyRead loops until the socket is drained. It reads ReadChunk bytes at a time and handles every complete line before it returns, so a burst of thousands of lines blocks the event loop for as long as that takes. onSocketDisconnected calls connectionEnded straight away. Once I split the work, that ordering would break: lines still waiting for their turn would come after the disconnect event. I want turns capped by a line count and by elapsed time, and each further turn queued on the event loop. I prefer a queued invocation to a zero timer because it needs no extra object, and a flag keeps it to one queued turn at a time.

When the server closes, I mark it and queue a turn. The disconnect event goes out only after the last turn drains. Replies to those last lines, a PONG, have nowhere to go, so sendCommand drops them quietly. dropSocket clears the mark. A queued turn checks that the socket still exists, and I keep the socket-identity check inside the loop. The test should write many lines, then ERROR, then close. It should check that order is kept, that ERROR comes before the disconnect, and that no turn handles more than the cap.